The multi-stream form, like the traffic, jitter and RFC forms, shows and reads its test-duration time edit through its own helpers rather than the shared ones. The forms should all show and read durations the same way, with one clamping rule, so that they stay consistent.

MultiForm currently includes durationedit.h and calls free showDuration and durationOf to put the 32-bit Duration field into ui->tDur and to read it back. The shared Kept namespace in keptvalues.h already has showDuration, which clamps to what the edit can show. It also has durationValue, which reads seconds back from a QTimeEdit. The RFC form carries a private copy of the same idea, setSeconds and seconds with its own kDayLastSecond. Having several copies means the clamp and the read-back can drift apart. So I am moving every form onto the Kept versions. I am also giving Kept a plain durationOf that returns the seconds the edit shows, and durationValue will use it internally.

In this file the change is the include swap and qualifying both calls with Kept::. Store still writes what the edit shows, not the received value through durationValue, so behaviour here should stay as before. One thing to check is whether durationedit.h is still needed anywhere, or whether it can go from the build. A test should load a duration longer than the edit can show and check that it shows 23:59:59 rather than wrapping. It should also check that durationOf then returns the clamped seconds.